The demo unpacks its embedded video clip to "output.avi" in the current directory, or to a temporary file, and deletes it only when the clip shuts down. If the program ends abruptly, the file is left behind. There is a second problem: if someone renames their own file over that name, or puts a link there, while the demo runs, the cleanup deletes their file. The unpacked file should disappear as soon as the clip is open. Cleanup must only ever remove the very file the demo created. The benchmark and capture tools that read the clip by name must keep working.

Right now UnpackClip creates output.avi exclusively with O_EXCL and O_NOFOLLOW. If that fails, it falls back to a mkstemps file in the temporary directory. Fill writes the data and closes the file. RemoveClip unlinks whatever path is recorded whenever created is true. ShutDownClip calls RemoveClip only at the very end, so a crash or kill leaves the file. Also, unlink acts on the name, not on the file. Whatever sits at that path at cleanup time gets deleted, even if it is not the file we wrote.

I want to record which file we made. Inside Fill, before writing, I fstat the descriptor and store st_dev and st_ino in ClipFile next to the path. If fstat fails, I treat it like a failed write: unlink the file and report failure. That way I never hand back a file I cannot identify later. RemoveClip then lstats the path rather than stat-ing it, so a symlink is seen as a link and not followed. It unlinks only when the entry is a regular file with the same device and inode. Anything else under that name is left alone. A small window remains between the lstat and the unlink. There is no name-based unlink that checks identity, so this check is the practical limit.

Next, SetUpClip calls RemoveClip right after OpenVideoStream. The open stream probably no longer needs the name, though I should check the AVI module to confirm it reads the file or holds it open. The call in ShutDownClip stays; after the early removal it does nothing. This breaks the benchmark and the capture VideoRate, because both read demo.clip.file.path by name after setup. So I split the temporary-file branch out into UnpackClipCopy and declare it in the header. Each tool unpacks its own private copy, reads it, and removes it. VideoRate no longer needs the demo argument, and its caller in Run changes to match.

The tests should pin down the new cleanup rule. Unpack to output.avi, then replace it with a user file renamed over it, or with a symlink to a user file. Call RemoveClip and check that output.avi still reads "mine". The existing cases for an existing file or link and for the read-only directory should keep passing.